Connection failures to PostgreSQL can put a password on screen. Only a password given on its own is masked, and only by replacing it inside the message text. A password written into the connection string, or echoed back by libpq when the string is malformed, can still appear. The three places that connect each handle this differently, and one does not mask at all. Separately, a statement that meets a lock held by another session waits with no end. I want a configurable lock wait limit with a plain-language error, and no password in any connection message or displayed target.

Today `openPostgres` connects in one step. It passes the target as `dbname` with expansion on, along with UTF8 encoding, a fallback application name and the optional user and password, to `PQconnectdbParams`. On failure it replaces the separately given password with *** inside the libpq message. It then runs `SET DateStyle` through a fresh `PgBackend`. `openTarget` repeats the password replacement on the wrapped message and shows the target through `detail::redactTarget`. The erpdb connection does its own `PQconninfoParse` pass to mask a password found in the string. The host connection uses bare `PQconnectdb` and puts `PQerrorMessage` into its error unchanged.

Replacing text inside a message has two faults. It only knows the passwords it is handed, and it damages the message when the password is short: a one-letter password turns ordinary words into asterisks. I'd rather gather every secret, meaning the given password plus any `password` option parsed out of the target, and drop whole lines that contain one. Secrets shorter than three characters occur in any text and reveal nothing, so they are skipped. If nothing survives, the message becomes a generic "the connection failed". A malformed target is worse, because libpq's parse errors quote the offending fragment. So I'll parse the target myself before connecting. If parsing fails I pass on only the kind of fault, matched against a fixed list of libpq's phrases, and otherwise a neutral sentence.

For showing a target, a rendering built from the parsed options is more dependable than redacting the raw string. Each set option becomes keyword=value, with passwords as ***. Values that are empty or hold spaces, quotes or backslashes are quoted and escaped. A `dbname` that is itself a connection string is rendered the same way, recursively. A target that will not parse shows a fixed placeholder instead of its text. Non-PostgreSQL targets pass through trimmed.

For lock waits, I'll send `SET lock_timeout` in milliseconds together with the DateStyle setting in the same `PQexec`, and only when the caller asks for a positive number of seconds. The multiplication is done in 64 bits. This runs on the bare `PGconn` instead of through `PgBackend::exec`, so one function can return a ready connection that erpdb and the host can also use. Those two pass 0: schema work, bulk loads and the host's own connection should not give up on lock waits. The backend remembers the timeout in `PgShared`. Every statement error path then goes through one helper, and when SQLSTATE is 55P03 and a timeout was set, the helper says in plain words that it stopped waiting after that many seconds. The original text stays in parentheses. 55P03 also covers NOWAIT failures, which get the same wording while a timeout is set; I'll keep that in mind.

Elsewhere, `openTarget` gains the timeout parameter and uses the new display function. Its own password replacement goes away, since the messages are now scrubbed where they are produced. erpdb's `connectPostgres` becomes a call to the shared one. `HostConnection` uses it too, and its constructor needs a catch that closes whatever was opened, because no destructor runs when a constructor throws. A shared header declares the connect and display functions. Callers further up, such as `Database::Open`, probably need to pass a timeout through.

Tests should run the real command. One session should hold a lock elsewhere, and the run should fail after the limit with the plain message instead of hanging. Passwords placed in the string, given separately, short, or inside malformed targets must never appear on stdout or stderr. Malformed targets must be refused with a reason that quotes no part of the target.